In the table of tool rows, every tool that is built only from picked points repeats the tool's name twice: once for the row, and again for the point list passed to `Points`. This makes the lines long, so several wrap. It also invites a mismatch: one tool's row could be built with another tool's point list. The aim is to register these point-only tools with the tool named once, followed by the slot order, the kind, and the optional kind on empty. Behaviour must stay exactly the same.

In BuildRows, each point-only tool is registered with a call shaped like build(Tool::X, Points(Tool::X, {slots}), kind, onEmpty). This covers the midpoint, line, ray, segment, vector, perpendicular bisector, angle bisector, circle, circle by radius, three-point arc, angle mark, five-point conic, and axes tools. Inside those calls, the tool name appears twice. Several of the calls wrap onto a second line only because of that repetition. Nothing stops the two tool arguments from disagreeing, and a mismatch would compile without complaint.

The cause is that the build helper takes an already-made point list, so every call site has to construct that list itself. The simplest fix is a local lambda next to build and gesture. I'll call it byPoints. It takes the tool, an initializer_list of Slot, the kind, and onEmpty defaulting to -1, and forwards to build(t, Points(t, slots), kind, onEmpty). The -1 default should match whatever build uses for onEmpty. The tools that pass a kind on empty, namely Recta, Rayo and Circunf, keep passing it explicitly. The rest rely on the default, exactly as they rely on build's default today.

I considered changing build itself to accept slots, but build probably also serves rows whose first argument is not a plain point list. Its signature is not mine to reshape here, so a thin wrapper that leaves build untouched is the smaller change. Another option was a data table of tool, slots and kind looped over at the end. However, the preview assignments are interleaved right after many of the calls, and keeping the registrations as calls keeps each tool's configuration together in one place.

The slot order is the subtle part and must carry over exactly. B_Circ2pr picks Parent2, then Parent3, then Parent1, because the radius points come first and the centre is parent 1. The existing comment stays above that call. B_Conica_5p passes List five times, and B_N_ejes passes a single Parent1. The lambda receives std::initializer_list<Slot>, so Points has to accept that as it does now with braced lists. I need to check that Points takes an initializer_list, or something convertible from one, rather than a deduced braced list. The lambda captures by reference, as build does, and that is fine because it only runs inside BuildRows. Tools that are gestures, such as B_Punto, the parallel and perpendicular tools, the polygon tool and the vector sum, still go through gesture with their press functions. The preview and doubleClick assignments after each registration also stay the same.

Nothing else has to change. Other cleanups are happening alongside this one, such as PurposeOfTool taking a Tool instead of an int and the animation and extension dispatch moving to tables, but this file's edit stands on its own. B_N_ejes also gets a detection mask block right after its registration, and that block stays as it is.

A test should pin down that the rows for these tools come out identical to before. For each point-only tool it should check that built is set, and that kind and kindOnEmpty match: -1 for the tools without an on-empty kind, and kLineThroughPoint, kRayThroughPoint and kCircleCentre for Recta, Rayo and Circunf. It should also check that the pick-to-slot order is preserved, especially B_Circ2pr's parent-2, parent-3, parent-1 ordering.